The OpenGL frame tests only check that an opaque quad appears and survives a lost device. Nothing checks that a material's blending settings actually change what reaches the framebuffer. A regression in alpha blending, additive blending or the alpha-test cutoff on this path would go unnoticed. I want frame-level tests that draw a translucent or additive quad over the known clear colour and check the resulting pixel. They should cover half-transparent blending, additive blending, and both sides of the alpha-test threshold for unsorted blended materials, so that blend-state handling is pinned down.

Today the test helper `QuadObject` draws a fixed red quad, 0xFFFF0000, covering roughly 100 to 200 horizontally and 50 to 150 vertically in pre-transformed coordinates. Before drawing it applies its `qwMaterial` with culling and lighting off. It sets texture stage 0's colour operation to select the diffuse vertex colour, but it never configures the alpha operation. That is fine for an opaque quad. For blending tests, though, the alpha reaching the blender must be the vertex alpha. Otherwise it depends on whatever the default or previously applied stage state is, which is probably not the diffuse alpha. So I explicitly set `AlphaOp` to `SelectArg1` with `AlphaArg1` as `Diffuse`, and add a short comment that there is no texture, so colour and alpha both come from the vertices.

The colour also needs to vary per case. I make it a public `color` member that defaults to the current opaque red, so the existing lost-device test keeps drawing exactly the same quad. The same object stays reusable, with no second helper class. The material is already a public member, so a test can set `blend`, `sorted` and `blendMode` directly before adding the object.

For the tests I use a value-parameterised fixture that derives from the existing `FrameGl` fixture, reusing its host, `Frame` and `Rgb` helpers. Each case carries a readable name for the generated test name, the sorted flag, the blend mode, the vertex colour and the expected RGB. I sample at (150, 100), well inside the quad and away from its half-pixel edges, with a tolerance of 2 to absorb rounding in the blend.

The expected values follow from a 0x333333 clear, which is 51 per channel. With mode 0 and alpha 0x80, ordinary source-alpha blending gives about 153 in red and about 25 in green and blue. I'm assuming mode 1 is additive in the renderer. With that, red 0x40 at full alpha adds to the background, giving 115 red, while green and blue stay at 51. Unsorted blended materials probably also enable an alpha test. The cases I want pin it exactly: alpha 16 is kept and blends to about 64, 48, 48, while alpha 15 is discarded and leaves the clear colour untouched. I still need to confirm the renderer's reference value and comparison match that boundary. If they don't, these two cases will expose it, which is the point.

Nothing outside this test file should need to change, provided the material's blend, sorted and mode handling already exists. If the alpha-test cases fail, the fix belongs in the material apply path, not in the expectations.